The diagnostic report on a launcher's settings leaves out three JRE-section keys: main arguments, maximum heap percent and the user options file. It also never shows the VM options the runtime will actually get. Users cannot see why a launch behaves as it does. The report should show the raw keys and the final option list.

Today Examine lists a fixed set of settings, among them jrePath, splashScreen and splashScreenShadow. It reads each raw value with ReadIniString from the settings file. Then it runs LocateJre on the launcher, with report.watcher as observer. What it never does is run the step that adds the runtime-dependent options. So the report holds only what LocateJre leaves in vmOptions. The heap share, the versioned VM parameters and the user's options file, all added by CompleteVmOptions, never show up. I add the three missing keys to the settings table in the JRE section, with the same defaults as the others.

Once LocateJre succeeds, I call launcher.CompleteVmOptions(), which the launcher also calls after LocateJre. That way the options come from the same code rather than a second reading. I then copy launcher.vmOptions into report.vmOptions via ToList. CompleteVmOptions can fail, for example on an unreadable options file or a token that cannot be expanded. I feed that result back into report.located, so the report shows failure the way a real launch would. The list is still recorded in that case, which helps diagnose a partial failure. Report needs a vmOptions field, and its rendering probably has to show it. A test should check that a settings file with a heap percent and a user options file yields these options in report.vmOptions. It should also check that a failing user options file makes located false.